Copying many objects that share a name gets slower with every copy. Each unique name is found by trying base_1, base_2 and so on from the start, so a large batch of copies costs quadratic time. Each new name should cost about one lookup, while the names produced stay the same.

CreateObjectNameIn finds a free name by starting the counter at 0 and, for as long as the candidate is Taken, incrementing it and trying base_N, with N zero-padded to width. When a user copies the same object hundreds of times, every copy walks through all the taken numbers again. The scene index already keeps a name index that is valid between rebuilds. So I can keep a hint per base and width: the lowest counter not yet known to be taken. The search starts there and records the counter it settles on. The hint can only rise while names_valid holds. Any rebuild clears it, so a name that leaves the hierarchy never leaves a gap that gets skipped. I key the hint on base plus width, not on base alone, because base_1 and base_01 are different names. A separator character keeps those keys apart.

The header needs two declarations, FirstUntriedCounter and NoteCountersTaken, plus the includes for std::string, size_t and int32_t. When the index is invalid, the query returns 1 and the note does nothing. If allocation fails while recording, I clear the hints instead of failing the naming. The INT32_MAX check still has to run before each increment. A test should copy one object many times and get the same names as a linear scan. It should also delete a low-numbered copy, force a rebuild, and check that the freed number is used again.